The help window is getting a find box that searches the guide text, but the screenshot tool cannot picture it yet. It draws the main window, the Setting dialog, the About box, the clone progress dialog, the compare window and the pre-write question. There is no scene for the help window, so the pictures in doc/ cannot show the guide or its search. Please add a "help" scene that opens the help window from the Help menu with a search already run for a real phrase, so the documentation can show the find feature working. The usage text and header comment should list the new scene.

Today the screenshot program takes a scene name as its fifth argument. It sends "setting", "about", "progress", "compare" and "prewrite" to helper functions that trigger a menu entry, let the event loop settle, and return a pixmap. Anything else falls through to the plain window picture. A null pixmap means the save is skipped and the program reports failure. The help window is already opened from the Help menu, and frmMain gives access to it through HelpWindow(). With the find box being added to frmHelp, this is the natural place to show it in the docs.

I want a helpScene(window) function in the same style as the others. It triggers the first Help menu entry, index 0, through MainMenus::entry, fetches the frmHelp from the window, and returns an empty pixmap if there is none. That reuses the existing null-picture failure path instead of crashing. The help window is a separate top-level window (Qt::Window), not a modal dialog over the main form, so dialogOverWindow does not fit. I grab the help widget on its own.

To show a search in progress, I type "Write and Verify" into the find box and call Find with its text. The find box needs to be reachable from outside, so frmHelp needs a findBox() accessor next to the public Find(text, backward). Calling Find directly does the same thing as pressing Return, without fake key events, and it selects the match in the text browser. After a settle(window) the selection and status label are drawn. I picked "Write and Verify" because it should appear in the guide. If it ever stops matching, the status label would read "Not found" and the picture would show that. That is visible rather than silent, though the script still produces a picture.

Other things to update are the includes for frmHelp and QLineEdit, the header comment that lists the scenes, and the usage string, which gains "|help" after the compare entry. The new SPDX line goes at the top, as in the other files. Checking the find itself belongs in frmHelp's own tests: a hit selects text and leaves the status empty, a search past the end wraps to the other end, and a miss restores the cursor and shows "Not found". For this tool, running the help scene under Xvfb and getting a non-null picture is enough.